When a general lording his clan's main castle dies in battle while the clan's head has already fallen and is only waiting for succession in the update, the castle is left with no lord. Instead, it should pass to the fallen head, so that it goes on to his successor along with his other holdings and doesn't drop out of the clan's hands.

Siro_NextLord_Get picks who takes a castle when its lord leaves. For a castle of a clan it takes the clan's toushu, returns -1 if that is invalid or is the man leaving, and otherwise gives him the castle only if his clan matches the castle's owning clan. A head who has fallen keeps being the clan's toushu until the update runs succession, but his record is cleared, and his clan is set to -1. So the clan check fails, the castle ends up with no lord, and when succession runs it is nobody's castle to hand on. I'll add an earlier return of the lord when the castle belongs to that clan (the ownerClan index equals the clan index) and the head is dead. That way the castle waits with him and passes to the next head. I won't loosen the clan check in general. It still has to reject a living head who has gone over to another clan.

The test clears the marker ranges and builds the case directly. It marks clanB's head dead with clan -1, POST_NONE and no home castle. It adds a 宿将 who lords castleB with LORDCLASS_SHUKUSHOU, kills his unit and applies Kassen_UnitDeath_Apply. It pins that castleB's lord becomes the head and that World_Oracle_Violations stays empty both before and after. The oracle probably has to accept a castle lorded by a dead head awaiting succession, so that needs a look.